When a 3DS file fails to load inside KQoxReader3DS::FileOpen, the reader translates the toolkit's error code into its own error in place, by hand. The same translation is probably needed on other stream-read failure paths. Those paths should report a too-long stream, an out-of-memory condition and a generic read failure the same way everywhere, so callers see one behaviour.

Today, when opening fails, FileOpen takes the id of the toolkit's last error, or NO_FTK3DS_ERR if there is none, and clears the toolkit's error list. It then sets mError itself. ERR_STREAM_TOO_LONG becomes eFILE_NOT_OPENED with kSTREAM_TOO_LONG_TEXT. ERR_NO_MEM becomes eUNIDENTIFIED_ERROR with kOutOfMemoryText. Anything else becomes a bare eFILE_NOT_OPENED. After that it returns false. If another read path repeats this chain, the two copies can drift apart. I want one helper, FailStreamRead, that takes a failure kind (too long, no memory, or plain failed), sets the error and returns false.

FileOpen then only picks the kind from the code and returns the helper's result. Clearing the toolkit's error list has to stay before that call. It probably still needs a look whether the helper keeps exactly the same error id and text for each kind, the out-of-memory case especially. A test should force each of the three codes, including the no-error fallback, and check the error id, the text and the false return.